The status panel has two problems around IPv6 and the router figure. When IPv6 is broken but IPv4 is fine, the panel's title says IPv6 is at fault, yet the status level shows "good", so a check mark sits next to a title that reports a problem. Separately, the Router latency figure shows a dash whenever there is no provider figure, even when the router answers. The level should warn whenever the title names a fault. A router that answers should always get its own figure. Both should be pinned down by tests.

Right now panelStatusLevel returns good for FaultLocation::none without checking anything else. panelStatusTitle already picks ipv6FaultTitle when the location is none and s.ipv6Path.isFault(), so the two disagree. The fix is to return watch in that case and good otherwise. I use watch and not serious because IPv4 still works. The test needs providerDown to give watch and routerQuiet to stay good. A router that ignores echoes to itself while the public IPv6 hosts answer is not a fault, and it must not lower the level. I also want the title to name an IPv4 fault when the IPv6 judgement says ipv4Down. The live status line and the overview level handle that state too, and their tests probably cover that part.

For the router figure, panelMetrics only computes it when a provider median exists. routerMedianLatency takes its stretch from the publicIP leg, so with no provider samples there is no stretch, and the router shows a dash. I keep the publicIP stretch first so the two figures still compare over the same stretch. Only when that stretch is missing do I fall back to the gateway's own stretch, and I drop the provider gate in panelMetrics.

Tests should pin three cases. With only gateway samples, the router reads 40 and the provider's accessible label still says there is no measurement. A failed publicIP sample next to a good gateway still gives 40. With no batches at all, the router label still reads "nincs mérés". One edge still needs a look: whether legStretch returns nothing for a failed-only publicIP batch, which the fallback relies on.